Parsing a log currently keeps its bytes twice. The parser gathers pending bytes in a buffer of its own, then copies them again into the record list's byte store when it makes records. For large logs this doubles memory and copying. Each log's bytes should be held only once, with the parsed records unchanged.

Today RecordList::Append takes a pointer and a length, writes an index entry whose offset is the current store size, and then copies the data onto the end of bytes_. The parser fills its own pending_ vector, and Parse reserves length plus pending_.size() before FlushPending hands the bytes over. So every plain byte is stored twice. I want the parser to write straight into the store. Then a record is just a range of bytes that are already there, and bytes that belong to no record are cut off the end.

To support that, RecordList needs ExtendBytes, PushByte, TruncateBytes and ByteData, plus AppendStored, which writes only the index entry for a given offset and length. Append becomes a copy followed by AppendStored, so its behaviour stays the same. I am not adding a separate scratch buffer, because a second buffer would keep the double copy. The parser then has to track spans in the store, and a Reset has to move pending bytes to the front of the cleared store. Tests should check that records made through Append and through AppendStored read back the same, that zero-length records work, and that truncation drops only the unclaimed tail.